After a send-file call starts a new sender, the server has to see that call's level report before any report from the sender, so levels never appear out of order. Today the sender waits on a count of all unfinished send-file level reports on the connection. Any call that only queues more data onto a running sender can therefore stall that sender's reports, up to a time cap, and after the cap the order can break anyway. What is wanted is that a new sender's first report always follows the report of the call that started it, and that other calls no longer hold the sender up.

Right now AudioSendFile bumps c->levelReports under the send lock, drops the lock, calls the level callback, then decrements the counter and calls RecordWake. Before each of its own level reports, the sender calls AfterStarterReports(c). That function loops on RecordWakeSeq/RecordWait while the counter is nonzero. It gives up after 1000 ms, or when g_capi.running is false. The counter belongs to the connection, so it counts every AudioSendFile, including the ones that only append to a sender that is already running. It also needs a struct field that has to survive resets, because a report may end after one.

The ordering I actually need is narrow. A freshly started sender must not report before the AudioSendFile that started it. Tying this to a counter for the whole connection makes every report of the sender depend on whatever other callers are doing. A caller stuck in its callback can add up to a second of delay to each sender report, and when the cap runs out the order is lost anyway. The real dependency is one starter and one sender, so I want a signal that belongs only to that pair.

The start record is already private to that pair, so I'll put a futex word, go, in SenderArg. AudioSendFile remembers the record only when it started the thread. After its level callback returns, it stores 1 to go and calls WordWake. The sender's first report waits in WordWait(go, 0, 1000) until the word is set; every later report goes straight out. The wait still comes after the first block is sent, so playback starts without delay. Ownership has to change with this. The starter now touches the record after it has released the lock, so the sender can no longer delete the record as soon as it has read id. I'll wrap the record in a small local Start object. Its Reported method waits for go, frees the record and clears the pointer, and its destructor calls Reported. Both report sites call it through reportNext: the per-block level report and the end path that sends the final LEVEL and END.

Every early exit from SendFileLoop needs care. These include a missing connection, a failed MUTEX_ENTER, the `!g_capi.running` return, and breaks out of the loop. On any of them the record must still outlive the starter's store, and the destructor covers that. If CapiThreadStart fails, the starter deletes the record itself and started stays null, so go is never written. After a successful start AudioSendFile can only go on to the report and return 0, so go always gets set. The wait no longer checks g_capi.running and has no overall cap, so it ends only when that store happens.

Beyond this file, I need to drop the levelReports field from CapiConnection, together with its comment. The reset code, and anything else that touched the field, probably needs a look so no stale reference is left. AudioSendFile no longer calls RecordWake here, so I should check that no waiter relied on that wake.

A test should use a level callback that blocks on the starting call and check that the sender's first LEVEL arrives after the starter's level. It should also check that a second AudioSendFile onto a running sender, with its callback held, does not delay the sender's reports. A run where the sender exits at once should show no use-after-free of the start record under a memory checker.